The SMS text helpers can only encode a message as GSM 7-bit or UCS-2 octets. They cannot turn such octets back into text. That leaves incoming handset replies and round-trip checks without a way to read message bodies. Both encodings need a matching decoder.

Today the header declares encodeGsm7, which writes one septet per octet and uses ESC plus a code for characters from the extension table. It also declares encodeUcs2, which writes UTF-16 big-endian. Nothing goes the other way. Replies now exist as a record with a text field, so reading raw message octets back into a QString is probably needed somewhere. I add decodeGsm7 and decodeUcs2, both taking a QByteArrayView. That lets callers pass a QByteArray or a raw slice without copying. I reuse the existing kBasic and kExtension tables so the decoder mirrors the encoder and doesn't keep a separate mapping of its own.

The edge cases need firm choices. The high bit of each octet is masked off. An extension code that isn't in the table becomes a space, as GSM 03.38 asks. An ESC as the very last octet is dropped. For UCS-2, an odd final octet is ignored. Tests should pin down a few things:
- decode(encode(text)) gives back the text for basic and extension characters;
- an unknown escape code gives a space;
- a trailing ESC adds nothing;
- an odd-length UCS-2 input loses only its last byte.